The shared test-support header carries more ceremony than it earns. The array snapshot compares eight separately declared fields through a hand-written equality, so a field can be added and left out of the comparison without anyone noticing. The snapshot set has two constructors that do the same job, and the failure-point helper accepts only a literal brace list, so a test that builds its list of untouched arrays at run time cannot use it. I want these helpers smaller and harder to get wrong, with every existing caller still compiling.

Today ArraySnapshot stores dims, class id, flags, counter, both data pointers and both byte vectors as named members, and its operator== is defined out of line, where it has to list each member again. Snapshots is a class with private members and two constructors, one taking an initializer_list and one an explicit vector. LiveBlocks is a class whose only constructor records LiveAllocations(). FailurePoints takes a std::initializer_list of arrays that must stay unchanged. Each of these is more code than the idea needs.

My plan is to keep everything the snapshot records in one std::tuple and compare the tuples inline. That way equality always covers every recorded field, and the out-of-line operator== has to go from the source file so it is not defined twice. ArraySnapshot::Of must build the tuple in the same order as the type. Nothing reads the fields by name anymore, because tests only compare snapshots. The header needs <tuple> now, and the source file, which probably included it only for the old comparison, can drop it. Snapshots becomes a plain struct with a single non-explicit constructor from a vector of const CMatrix pointers. A braced list still converts to that vector, so call sites such as Snapshots({a, b}) keep working. The constructor gets a NOLINT for google-explicit-constructor, because the implicit conversion is what I want. LiveBlocks becomes a struct with a defaulted member initializer, so the start count is still taken at construction.

With FailurePoints taking a const vector reference, it can pass the list straight to Snapshots, and callers may hand it either a brace list or a vector they built. I still need to check callers that pass a brace list with a single nullptr, or arrays of mixed constness, so that none of them becomes ambiguous or stops compiling. Null entries must still be skipped.

The Seed comment now says that the first call prints the seed, so CTest output shows it for a failed run. I need to confirm that Seed actually behaves this way and make it match if it does not. For tests, I want a snapshot to report a difference when any single component changes, bytes or flags or counter or pointer, and FailurePoints to accept a vector argument.